The test that checks a second plugin window follows a language change made in the first window is fragile. To learn whether the subtitle, the QUALITY caption, the OUTPUT heading and the INPUT knob label were redrawn, it puts extra child components over the editor content and counts how often they paint. That changes the component tree under test, needs manual cleanup, and depends on real paint passes arriving. The test should confirm that each of those areas was asked to repaint, without changing the window's contents.

Today the test builds a `PaintProbe` for each entry in its `places` table. It adds the probe to the second window's content `b`, sets its bounds to the area, drains messages, and zeroes the counters. After the first window's language button is clicked, it waits up to 2000 ms per probe for `paints > 0`, and at the end it removes the probes by hand. The check works, but it observes the window by changing it: four extra children sit in the content while the language and theme change. Paint counts also only move when a real paint pass runs, so the test depends on the window actually rendering, not on the code asking for a redraw.

What the test means to check is narrower: did the second window ask for those regions to be redrawn? The plan is to record the repaint requests the window receives, using a helper in the test support code, presumably `support/RepaintLog.h`, attached to `second.window()`. The content then stays exactly as the user would have it. There is nothing to clean up before `applyFactoryTheme()`, and the helper struct no longer needs to live at file scope. I rename the local struct from `Probe` to `Place`, since nothing probes any more. I could have kept the probes and just made them more robust, but they would still be foreign children on the surface the test inspects.

The geometry needs care. The `places` rectangles are in `b`'s coordinates, and the log is attached to the window, so I convert each area with `second.window().getLocalArea (&b, place.area)` before testing. The check is that any logged request intersects the converted area. A full-window repaint therefore counts, which matches what a probe would have seen, since a full repaint would have painted it too. Timing also changes. The assertions now run once, right after `runMessagesUntil` sees `b.languageButton` showing "ES", not in a per-place wait. That relies on the label and caption repaints being requested in the same tick as the button text change. The test comment says the other window updates at its next tick, so that probably holds, but it is worth confirming that nothing is deferred to a later tick.

The emblem comparison after the Light theme is picked stays as it is. It compares pixels and never used the probes. While I am in the include block, I move `editor/ThemesMenu.h` into alphabetical order alongside the new support header.

The test should pin down that after a language change in one instance, the second window requests a redraw over each named region: subtitle, QUALITY caption, OUTPUT heading and INPUT knob label. Each failure message should name the region that was missed. It should still confirm the EN/ES button text flips and that the emblem's cut-outs match a freshly opened window under the new theme.